The spreadsheet check in the export tests spells out by hand that a missing earliest start date is expected as an empty cell, and finds the earliest start twice to do it. This makes the expectation harder to read than the rule it checks. The expected value for that cell should be stated plainly.

In checkSpreadsheet, when a duty has starts, the fourth cell is compared against the earliest of duty.starts. The current expression calls std::min_element twice. If the earliest start is a null QDate, it expects QString(). Otherwise it expects that date in ISO form. The special case adds nothing, because QDate::toString(Qt::ISODate) on an invalid date already yields an empty string. The QString comparison treats a null string and an empty one as equal. So I can expect the ISO text of the single earliest element and let the null case fall out on its own.

The edge case to keep in mind is a duty whose starts include an invalid date. A null QDate probably orders before every valid one, so it becomes the minimum, and the expectation stays an empty cell, just as before. The empty-starts guard around this comparison stays, so min_element is never dereferenced on an empty range. The count check in the cell before it is untouched, as is the loop that computes the last date. The test should still pass for duties both with and without a missing start.